The folder walker and the folder-tree listing read drive paths such as "E:\" through one process-wide drive table. Because of that, a tool like the walk benchmark has to alter global state just to point E: at a test folder. Two parts of the program cannot use different mappings, and nothing a walk depends on is visible at the call. Every entry point of the walker should instead take the drive table it is to read through, and use that table and no other for every folder it opens. Callers can then own their mappings, and tests and tools stop touching shared state.

Today `walk`, `walkToList` and `folderTree` take only paths and a pattern. Internally, `OrderedWalk` groups roots into lanes by calling `platform::diskOf` on each root. `read` opens a root folder with `reader.open(folder.name)`, and `addFolderTree` lists children with `platform::listFolder(base + "\\")`. All of these resolve the drive letter through the global table, the one the benchmark fills with `DriveTable::instance().setFixed`. The platform layer is moving to explicit tables: `listFolder`, `folderExists`, `createFolders` and the others now take a `const DriveTable&`, and the platform header says a drive path is mapped through "the given drive table". This file is where those calls bottom out, so it has to supply a table.

A fallback that keeps the old signatures and uses the singleton inside them would leave the hidden dependency in place and make it easy to read through the wrong table. So I'm making the table the first parameter of every public function: both `walk` overloads, `walkToList` and `folderTree`. Each passes it straight down. The single-folder `walk` forwards to the roots version, and `walkToList` calls `walk`. `addFolderTree` takes the table and passes it into its own recursive call.

`OrderedWalk` stores the table as a `const platform::DriveTable&` member, `drives_`, next to the existing `pattern_`, `visit_` and `hook_` references. The object lives only for the duration of the `walk` call, so a reference is enough, the same as for the other members. The constructor uses `drives_` in `diskOf`, so that lane grouping sees the same mapping as the reads. `read` uses it for `reader.open`. Child folders open through `openChild` on the parent's reader and carry no path lookup at that call, so `openChild` keeps its current signature. Only root opens need the table. Worker threads read through the same const reference, so the table must not change while a walk runs. With the table owned by the caller rather than global, that becomes the caller's responsibility to keep.

The edge cases stay as before. A root whose letter is not in the given table gets no disk from `diskOf` and lands in the `unknown` lane, which the handing-out thread reads. Opening it fails, just as an unmapped letter fails in the platform layer. A blank wildcard still returns 0 before any table lookup.

Other code has to follow. The header declarations gain the parameter and include `platform/drives.h`. The benchmark builds its own local `DriveTable`, sets E: on it, and passes it to `folderExists`, `walk` and `walkToList`. Picture listing and device-folder discovery thread a table through as well. Other callers of `walk` and `folderTree` probably exist too, such as the library scanner and the UI, and they still need a look to be sure each passes the table it means.

For tests, I'd build two tables that map the same letter to different temporary folders, walk "E:\" through each, and check that each walk returns only the files from its own folder. That shows nothing leaks through shared state. A multi-root walk whose roots are mapped through a local table should still yield hits root by root in the given order. A root with an unmapped letter should yield nothing while the other roots still report their hits. `folderTree` should list the tree of the folder the given table maps to.